The show form has no menu entry for deinterlacing extracted images. The deinterlace option can only be reached elsewhere, which is awkward when grabbing frames. Add a checkable "Désentrelacer" item to the "Images" menu that toggles the deinterlace option and always shows its current state. It should sit just before the image-settings item.

BindGrab sets up the grab and copy actions. It runs from BindActions, which is before BuildMenus, so the menu bar does not exist yet when it runs. To put an item into the "Images" menu from there, I first have to move the BindGrab call into the constructor, after BuildMenus and before BuildButtonBar. The other Bind calls keep their order. Next I walk menuBar()->actions() and find the top-level entry whose text is exactly "Images". I insert a checkable action in front of m_panelCommands[1]'s action. If that action is not in the menu, I append the item at the end, so the code does not depend on how the menu happens to be laid out.

The action's own checked state is not used for the option. Triggering it flips baImageDeinterlacer by setting it to the negation of its current value. The check mark is refreshed on the menu's aboutToShow, so it follows the preference even when the preference is changed somewhere else. I give the item the objectName "miDesentrelacer" so the test can find it. The test should start the form, find the action, check that the option starts off, then trigger the action twice and confirm it turns on and then back off.